On the angles graph, the points are spread evenly across the full plot width by how many there are. The time axis, however, is laid out by minutes over the scanned length. When the two disagree, points sit at the wrong times, and hovering picks the wrong point. Each point should stand at its actual minute, so the curve, the axis and picking all line up.

Today PointX places point `index` at `index * kPlotWidth / (point_count - 1)`, so with two or more points the last point always lands at 640. PointIndexAt inverts that spacing. That only matches the time axis when the points exactly fill the scanned length. If the length is not a whole number of steps, the final point's minute is short of the length, yet it is stretched to the right edge and every point drifts from its label. The fix is to position by time instead. PointX becomes the index times `step_minutes` over `length_minutes`, times the plot width. PointIndexAt converts x back to a minute, rounds to the nearest step (halfway going to the later point), and clamps to `0..point_count - 1`.

Both functions now take the AnglesGraph, so the header must include the graph-file header, and every caller needs updating. A length of 0 puts the single point at 0. PointIndexAt returns 0 when the length is 0 or there are fewer than two points. It divides by `step_minutes`, so I should probably check what the heading parser allows for the step. Tests should pin x for a length that is not a multiple of the step, the halfway rounding, and the clamp past the last point.